Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. These helpers differ a little. Some check that the open and the write succeeded, some check nothing, and one flushes while the others do not. A failed setup write can therefore go unnoticed and show up later as a confusing comparison failure. I want one shared, checked way for tests to read and write file bytes, used the same way everywhere, so that a failed setup is reported where it happens.

In this SafeWrite test, the anonymous namespace defines bytesOf, which returns an empty QByteArray when the open fails, and writePlainly. writePlainly returns a bool that is true only if the open with Truncate succeeds, the full byte count is written, and flush succeeds. The IniFile test has write and fileBytes members that ignore every return value. The FileSafety and SelfUpdate tests have their own writeFile variants, which use QVERIFY inside a void helper. A QVERIFY failure there only returns from the helper, so the test function carries on. Every file repeats the same idea slightly differently.

I'll put readBytes and writeBytes in the shared support header, SpecialFiles.h, in the test namespace. Test helpers already live there, such as makeFifo. writeBytes returns a bool, so every caller wraps it in QVERIFY in the test function itself, and a failure stops that test. That is why I'm choosing a bool over a void helper with QVERIFY inside. readBytes keeps the old behaviour of returning an empty array on failure, because fullDiskKeepsTheOldFile compares against exact contents and that empty result already fails loudly. I'll leave the rest of this test as it is: the small-disk mount check and its QSKIP, the fill, and the content pattern.

After the move this file no longer needs QFile, so that include goes. The other test files switch to the shared helpers too. In SelfUpdate, the local release-signature helper is also replaced with a signing call on the test key, and its unused includes go. The existing tests should still pass unchanged: full disks keep the old file, and copies leave the source intact. What I need to confirm is that writeBytes truncates, writes every byte and flushes, as writePlainly did.